The brush prefetch used during walks over every brush (repaint, hover search) fetches only the start of each brush. A brush's counts and corners span more memory than that, so cache misses remain. The aim is to warm enough of each brush to cover the corners most brushes have, so these walks run faster.

Right now PrefetchBrush looks at the brush kPrefetchDistance places ahead and prefetches three 64-byte lines from its start: offsets 0, 64 and 128. The comment only says "the corners of a brush". I think the counts come first in the layout and then the corner data, so three lines fall short of the 16 corners most brushes carry, and the walk stalls on the fourth line. I want four lines, offsets 0 through 192. Rather than adding one more hand-written prefetch, I'll cast the brush pointer to const char* once and loop over four lines. I'll also rewrite the comment to say which walks use this and why four lines is enough.

The bounds check on index against brushes.size() stays as it is, so prefetching past the end of the list is still skipped. Brushes with fewer corners just get a harmless prefetch past their data. Brushes with more than 16 corners are left partly cold, which is acceptable. The 64-byte line size stays hard-coded, as it already is. The 16-corners-in-four-lines claim depends on the CMapBrush layout and corner size, so I still need to check that. A prefetch changes no results, so tests can only confirm that repaint and hover output stay the same. Any speed gain has to be measured with a benchmark.